The help panel's list of controls lives only inside the overlay code, so nothing else in the game can share it. Other parts that need the same key list would have to copy it, and the copies would drift apart. I want one shared list of controls that the overlay reads from, where keys may be written in their natural case. The help panel should still draw correctly with the game's lower-case-only font, keeping the same layout and alignment as today.

Right now the overlay keeps its own anonymous-namespace `Control` struct and a `kControls` array of key/action pairs. `longest` measures the widest `keys` and `action` fields, and `helpText` right-aligns each key string to that width and follows it with ": " and the action. That works only because every key string happens to be typed in lower case, which matches what the font can draw.

I'm moving the table into a shared header, probably `app/Controls.h`, so other code can use the same list. Once it lives there, callers may fairly spell keys as "F1" or "Esc", and the overlay shouldn't rely on the table being written to suit its font. So in `helpText` I lower-case each key with a small helper that runs `std::tolower` through `std::transform`, casting each char to unsigned char first to avoid undefined behaviour on negative values. The padding then uses the lower-cased string's size. Lower-casing never changes the length, so `longest` can keep measuring the raw field and the columns still line up. I only touch the keys, because the panel comment ties lower-casing to how keys are written. Actions stay as they are, so the shared table should probably keep those in lower case.

Other files need checking. The new header must declare `Control` with `keys` and `action` as `const char*` fields, since `longest` takes a pointer to member of that type, and it must export `kControls` so the range-for loops still compile. A test should check that a key given in mixed case comes out in lower case in `helpText`, and that every line still has the blank line's width.